The test sources don't follow the project's formatting style. Access specifiers sit flush left, short single-statement methods are spread over several lines, and trailing comments use uneven spacing. The tests should be brought in line with the formatter's output so that later diffs show only real changes.

In the InTemporaryDirectory fixture, `protected:` starts at column zero. SetUp and TearDown each take three lines even though their bodies are one statement: an ASSERT_TRUE on `scratch_.enter("qelIniTest")` and an EXPECT_TRUE on `scratch_.leave()` with a message that names `scratch_.path()`. The formatter's style wants a one-space indent for access specifiers and allows short function bodies on one line when they fit the column limit. I'll apply exactly that and change no behaviour. The fixture still enters the scratch directory in SetUp, checks that it is left clean in TearDown, and keeps iniFileExists as it is.

The same reformat goes into the BMP format tests. There it realigns trailing comments to two spaces and rewraps the expected byte vector, leaving the values untouched. I'm not hand-tuning anything. Running the formatter keeps the layout reproducible. No new test is needed, and the existing suites passing unchanged is the check.